The settings file's keys are spelled, defaulted and range-checked separately at every place that reads or writes them. The same key can carry different capitalisation, defaults or limits in different places. A hand-edited lifestyle index outside the list leaves the list blank while the budget keeps using the bad number. Each key should be declared once, with its section, name, type, default and range, and every read and write should go through that declaration. The test suite should prove the declarations are consistent, that missing or out-of-range values read as defaults, and that typed writes read back exactly.

Today the profile controller reads the file through loose calls like readInteger(Morvin, "LifeStyle", 0) and readBool(Morvin, "Gender", true). It keeps local limits (kMaxThreeDigits, kMaxTwoDigits) and a lambda that clamps only some numbers. Gender is read twice with its default written out each time. Height is spelled "Visina" while other code may spell it differently. LifeStyle is read with no range at all, so a hand-edited -5 or 6 goes into the profile. The list is then set to index -1 and shows nothing, while the budget computation still gets the raw value. Every caller carries its own copy of the key's spelling, default and bounds, and nothing checks that those copies agree.

The fix is a single set of typed key declarations: text, integer with an optional minimum and maximum, and flag. IniFile reads and writes these directly. An integer outside its range reads as the default, just like one that does not convert. LifeStyle gets 0..5, so a bad index shows the first entry and uses its factor. I considered leaving the string-based reads in place with shared constants, but a bare name constant still lets each caller choose its own default and range. Bundling all four into one object removes that choice. A flat table of KeyInfo rows sits alongside the typed constants so the tests and any code that walks every key can iterate them.

This file is where that contract gets pinned down. settingsTableIsConsistent checks that the table has all 17 keys and that each lives in Settings or Morvin. The file matches names case-insensitively, so it also checks that no two keys collide once case is ignored. Every integer default has to lie inside its own range, otherwise an out-of-range value would fall back to a number that is itself out of range. missingKeysReadAsTheirDefaults reads every key through its typed read twice: once from a file that has both sections but none of the keys, and once with no file at all. Each read must give the table's default. A small helper maps a key name to the typed constant of the right type. Another converts the table's textual default into the typed value to compare against.

typedRead_data covers the edge cases I care about. Lifestyle -5, -1 and 6 read as 0, while 5 stays 5. A weight of 1000 falls back to 100, while 999 is kept. A negative height falls back to its default. Visina as the old file spells it is found by the lowercase visina key. FatLevel with a leading space, as its masked field writes it, reads 7, while 100 exceeds 0..99 and reads 30. min=0xFFFFFFFF, which converts to -1, falls back to 60. A portion of 10000 falls back and 9999 is kept. ColorStyle has no range, so 7 stays 7. Gender=0 reads false and the 3D chart flag likewise. The name is trimmed. A key found in the wrong section reads as its default.

typedEntriesReadBack writes several typed entries in one call and then a single key. It checks that replaceCount rises by exactly two, one file replacement per write call. A fresh IniFile must read every value back. The exact bytes are pinned too: a UTF-8 name, Morvin before Settings in the order the entries first touch them, flags stored as 0, and a text value of " 7" stored verbatim under FatLevel.

Beyond this test file, the profile controller moves to the typed reads and its local limits go away. The session's fat-level setter probably needs a look, and the profile page tests gain rows checking that a bad lifestyle shows the list's first entry. Other readers of the file still need to be moved over to the typed reads as well.